Calls that wait for the asynchronous HTTP downloads take a bare boolean, so a call site like HttpGetFileJoinAll(true) does not say whether it cancels the downloads or only waits for them. Call sites should state the intent plainly so that a reader or reviewer cannot misread shutdown and test teardown code.

Today HttpGetFileJoinAll(bool cancel) forwards its flag to HttpDownloadWorkers::JoinAll(bool cancel). That one swaps out the worker list under m_lock, calls request_stop on each thread when cancel is true, and then waits. The destructor calls JoinAll(true), and the test TearDown and the shutdown-cancel test call HttpGetFileJoinAll(true). None of those lines tells the reader what true means. I want a scoped enum with Yes and No. It is more explicit than a comment at each call and more type-checked than named bool constants. It fits best inside HttpDownloadWorkers, since JoinAll is where cancelling happens, and HttpGetFileJoinAll only passes the value through.

That choice means this header has to include foundation/HttpDownloadWorkers.h so the public declaration can name the type. The doc comment should say Cancel::Yes. The definition, the destructor, the comparison inside JoinAll (it becomes cancel == Cancel::Yes) and every test call site need to change with it. Other callers of HttpGetFileJoinAll or JoinAll, such as program exit, probably exist and still need a look, because a stray bool there will no longer compile. That is the intended result. Behaviour stays the same, so the existing shutdown test, which expects a hanging download to end in under five seconds with nothing completed, pins down that Cancel::Yes still stops the workers.